Against the shared PostgreSQL server, every statement the desk runs is parsed and planned by the server again each time, through a one-shot parameterised execution, even though the program only ever runs a few dozen distinct statements. Each statement should be prepared once per connection and reused after that, so the server does less work per search and load. This must not break anything: a lost connection, a server that refuses to prepare a statement, values of different types, and a back office that alters a table (for example, adds a column) must all still work as they do today.

Today `PgSession::run` reconnects if the connection is lost and translates the program's statement text into the server's form, caching it in `m_translated`. It builds the values with the file-local `Parameters` class and calls `PQexecParams`. Nothing survives between calls except the translated text, so the server parses and plans the same statement on every run. Since the statements are a small fixed set, keeping them prepared on the connection is the natural saving.

I will keep a second per-connection map, `m_prepared`, keyed by the source text. Each entry holds a generated name, built from a counter, and the parameter type oids the statement was prepared with. Storing the types matters because `Parameters` sends bytea with an explicit oid and everything else as oid 0, which the server infers. A statement prepared for one mix of types must not be reused with another, so a mismatch falls back to `PQexecParams` rather than re-preparing. I am capping the map at 64 entries, matching `translatedCapacity`. Past that cap, statements simply run unprepared. That seems better than an eviction scheme, because the program should never reach the cap. If `PQprepare` fails, I also fall back to the unprepared path, so the statement fails through the existing error handling with the server's real message.

Several consequences touch other code. The parameter class has to leave the anonymous namespace and become `PgParameters`, since the header now declares member functions that take it; I forward-declare it there. It also needs `typeList()` to compare types. `Result` moves into the header as `std::unique_ptr<pg_result, void (*)(pg_result *)>` so that `execute` can return it. The header then needs `<vector>` and a forward declaration of `pg_result`. The prepared entry stores its types as `std::vector<unsigned int>`, which is what `Oid` is, so the header avoids including libpq. The file-local `Result` alias becomes `PgSession::Result`. In `reconnectIfLost` the map must be cleared before `PQreset`, because prepared statements die with the old connection.

The subtle case is schema change. If the back office alters a table a prepared `SELECT *` reads, for instance by adding a column, PostgreSQL rejects the next execution with "cached plan must not change result type", SQLSTATE 0A000. Without handling this, the desk would break exactly where the unprepared path never did. So `execute` checks for that state after `PQexecPrepared`, and only does so while the connection is still OK. In that case it sends `DEALLOCATE` for the name, drops the entry, and runs again once with `mayPrepareAgain` false, so the retry cannot loop. The retry prepares afresh, under a new number.

Other outcomes flow through unchanged. The result status check, `PgRows` construction and error reporting in `run` stay as they were, and a lost connection during execution is still reported by the statement that met it.

For tests, the server-desk test should load a listing and then alter the `house` table to add a column. It should load another listing and check that its name still shows, which pins down the 0A000 re-prepare. The existing tests already cover repeated searches through prepared statements, and reconnection after loss should still pass with the cleared map. The header comment describing the engine should now say each statement is prepared once per connection. The engine overview comment can also name the PostgreSQL session alongside SQLite.